The companion/venue test for the application editor builds its data from long raw SQL INSERT strings. They repeat the region, the school years and the administrator that every such test needs, and they break whenever a table gains a column. The other test suites are moving to the shared test fixture for this setup. Rewrite this test's data setup the same way. It must yield exactly the rows the test relies on today: the same pupils, events, venues, companions and application rows. The test's expectations must stay untouched and keep passing.

Today fillApplication runs one INSERT per table. It writes areas 1 to 3, two periods with 2025-2026 active, the administrator 501 with role 54280, five pupils, the events 10 Математика at area 2 and 11 Физика at area 3, and the administrator's responsibility for both events. It also writes three companions, with 148 inactive, and six application rows. Most of this is boilerplate that the shared fixture already knows: area 1 "г. Велград", the administrator 501 and the school years. So I create a Fixture on the TestDb and add only what the test owns, which is areas 2 and 3 and everything that depends on them.

For the pupils I use a small local table of id, names, phone and area, and call f.user for each row with schoolID empty and details false. That gives the old picture: no school and no further-data row. Pupil 1005 keeps an empty phone string, as before. Events go through f.event with dateEnd Null and a venue of 2 or 3, and I keep the ids 10 and 11. The comment expects the responsible administrator to be 501, so I assume f.event registers that responsibility in vzl_userseducation, as the old second INSERT did. That needs a check in Fixture, and it is probably why a separate responsible helper exists now for any extra administrator.

The companions are the subtle part. The fixture's maintainer defaults probably describe a fully filled-in Воронцова with an organisation, e-mail, phone and hotel mark. The old rows here set only names, post, area and isActive. A small lambda therefore blanks educationalOrg, eMail, phone and hotel before it calls f.maintainer, so nothing extra leaks into lookup text or colouring. For 146 I set only the surname and post. Its name, patronymic, area 1 and active flag then come from the defaults, and I must confirm those defaults match 'Ирина', 'Павловна', 1 and 1. For 147 and 148 I set everything, including active false on 148.

The applications go through f.application with an explicit id, pupil, event, classStudy, area, hotel, dates and maintainer. classPart is Null because the old rows had no class of participation. The old rows set actionareaID by hand to 2 or 3. I rely on the helper taking the event's venue, which is correct because each row was already held at its own event's venue. I also expect the stage 3 and the active period to come from the defaults, and that should be verified. Rows 23, 25 and 30 omit dates, so they must stay NULL. Row 25 keeps maintainer 999, a companion that does not exist. That case is deliberate, so I pass it through untouched.

One alternative would be to keep the SQL and only factor out the shared rows. That would still leave column lists in the test that have to be edited every time the schema moves. The fixture centralises them, and the sibling tests adopt it in the same way.

No test logic changes. The existing assertions are the pin: the companion order 147 then 146 with 148 hidden, and the venue order 2, 1, 3. They also cover the per-row actionareaID, hotel, dates and maintainer that the row-reading helper returns. If all of these still hold, the fixture reproduces the old data faithfully.